The benchmark's School fixture builds its whole pool inline: it creates the school pool, fills in records, and derives members from the record creators. Other benchmarks need the same pool, and copying that setup would let the copies drift apart. One shared builder for a school pool is wanted, used by School and by any new benchmark.

Today the School constructor calls newPool with the school name, the admin and join passwords, and fills Records from makePool(rowsPerModule). It then collects the distinct (CreatedBy, CreatedByName) pairs into a std::set and pushes one Member per teacher with a fixed JoinedAt. That is a good fixture, but it is locked inside one struct. The shared helpers already hold makePool, so I am moving the pool-building into them as schoolPool(rowsPerModule). School then keeps only the server setup, the temp directory, and reading the first member's ID and name. The helper file needs <set>. I am marking the function [[maybe_unused]] because it sits in an anonymous namespace, and a file that includes it without calling it would otherwise warn.

The behaviour must stay the same. The std::set ordering decides the Members order, so Members.front() is still the same teacher. The join password stays "join-pass", and the helper's comment says so because callers will depend on it. A quick check that the benchmark still builds and that School's teacher is unchanged is enough.